Today the host decides whether a page message may run a command from a per-message "local origin" flag that the backend passes in. That flag cannot tell the window's own top document apart from other frames that share the message channel, or from an earlier document in the same window. Only the transport of the local top document the host served in a known window should get its calls handled. Anything else should be dropped without an answer.

Right now `on_page_message` takes `local_origin` from the backend and passes it through to `route`. The only check is that the message is an object carrying an unsigned `id`. Any frame that reaches the channel can produce such a text. My plan is for the host to learn when a window gets a new top document. It then hands that document's transport a fresh value, and it accepts only messages that carry this value for that window. A new document, or a non-local one, clears the old value, so leftover pages stop being answered. The transport keeps the value in its closure and holds back calls made before it arrives. I am not leaning on the origin flag, because it is per message and cannot identify the document that sent it.

This test helper has to follow. `call_message` needs the secret as an argument. I also need a helper that plays the backend announcing a document. It clears the fake backend's scripts, calls the host, and expects exactly one script for that window in the begin-script form. It parses the value out and checks that the host's own begin script rebuilds the same text. It returns nothing otherwise, for example when the document is not local or the window is unknown. Tests should pin down several cases. A wrong or missing secret gets no answer. An earlier document's secret stops working once a new one opens. A non-local document gets no secret.